The narrow-pane test for the print view only proves that composing a 60×20 pane returns. It checks neither that it returns quickly nor what gets painted. If the dash loop spins endlessly, the suite only fails when its overall timeout hits. A pane that paints garbage, stray curve or dash pixels, or nothing at all, still passes. The test should fail promptly on a hang and pin down what a cramped pane shows.

Right now narrowPaneDoesNotHang builds a 60 by 20 CPanes with TopAndGapSurvey and sets the third header to "-850 mV". It composes the potential and gradient panes, then resizes the potential pane to zero and composes again. The only assertion is implicit: the calls come back. I want an explicit time bound, so I'll wrap the three Compose calls in a QElapsedTimer and require under 10000 ms. That bound is very generous for a loaded machine; an endless dash loop would never return to reach the check at all. I'll print the elapsed time in the failure message. Composing can only be interrupted by the runner, so this catches slowness rather than a true infinite loop. Still, it turns "returns" into a stated expectation.

For content, I'll copy the 60×20 region of both pictures before the resize, because Compose probably hands back the backing image and a later compose could change it. For each picture I'll check four things. Every pixel is white or black. The value axis column at x = 35 is black from y = 0 through its last tick at y = 10, which is 11 pixels. Rows 11 to 19 hold no black. Columns 0–31 and 38–59 in the top rows hold no black. That leaves room for tick marks near the axis and rules out a curve or dash. CountColor and kWhite/kBlack already exist in the test file, probably from the other tests.